The test and benchmark helpers that turn native file names into UTF-16 paths, and back again, go through the general qcl::string helpers. They should use the compat layer's own file-name conversion instead. The test setup then matches how the code under test probably treats names on this platform.

Right now each fixture's `wide` helper, the folder monitor and scanner setups, and the scan benchmarks all call `qcl::string::fileNameToUtf16`. A couple of tests also turn paths back with `qcl::string::utf16ToFileName(std::wstring)`. The compat header `compat/FileNameText.h` offers a conversion for file names. I'm moving every caller to `compat::fileNameToUtf16`, which takes a `std::string` the same way, so those call sites only need the include and the new name. The reverse call is different. The compat version takes a begin/end pair of `wchar_t` pointers and an output string. Rather than spelling that out at each use, I'll add a small `native(const std::wstring&)` helper in the anonymous namespace of the two test files that need it.

The `qcl/String.h` includes stay, because other code in those files may still use them. That needs a look later. Behaviour should stay the same for ordinary ASCII scratch paths. The tests that matter most are the ones where names cross the boundary. That covers the scanner listing built from `child.name()`, the root-name check, and the scoped-directory existence checks.